The scratch-folder helpers live in the GL game harness, and the score-file tests reach into POSIX-only calls (mkfifo, a /dev/zero symlink). This ties plain file tests to the platform and to Unix. The score-file tests should keep only portable checks, and the scratch-folder support should be usable on its own, outside the game harness.

Right now `ScratchFolder` and `ScratchEnvironment` are declared in the game harness header, next to `StartPlatform` and the dialog recorder. The harness source carries the bodies of `ScratchFolder`'s constructor and destructor, which use `mkdtemp` from `<unistd.h>` and `std::filesystem`. I am moving them to a header of their own that the harness header includes, so existing users keep compiling. The harness source then drops `<unistd.h>`, `<filesystem>` and the `fs` alias. I still need to check that the new source is built and linked wherever the harness was.

In the score-file tests, `WhatIsNoRegularFileLeavesTheTableCleared` is the only test that needs `<sys/stat.h>`. It makes a FIFO, a symlink to `/dev/zero` and a directory named "scores.dat". That is Unix-only setup in an otherwise portable file, so I am taking it out along with the include. The remaining tests stay as they are: the missing-file case still expects all five entries at `kCleared`, and the save test is unchanged. Whether the FIFO, device and folder cases belong in a separate platform-specific test still needs a look.